When the runtime install needs a reboot, the extracted installer copies can be left on disk. The program asks for a restart while those files still exist, and the restart may end the process first. The temporary copies should be gone before any restart is requested.

Right now ExtractedCopies deletes its up to three extracted files only in its destructor. In InstallRuntime, when restartNeeded is true, we record the restart marker and then call AskForRestart while `extracted` is still alive. If the restart request ends this process, the destructor never runs and the copies stay behind. The existing comment says none should remain when the run ends, and this path breaks that. I'll move the loop into a Remove method that deletes each non-empty path and then clears it. I'll call it from the destructor and explicitly just before AskForRestart, after RecordRestart succeeds.

Clearing each path matters. Without it, the destructor would call DeleteFileA a second time on files already removed. I'm keeping the destructor so the early-return paths, including a failed RecordRestart, still clean up. A test should check that the files are gone by the time the restart is requested, and that calling Remove and then destroying the object deletes nothing twice.